Filling a ListView item by item is slow: every insert or remove re-stacks all items, so building a long list costs quadratic time. Adding or removing items should be cheap, and the layout should be brought up to date before the list is drawn, scrolled, touched or measured.

Right now insertCustomItem and removeItem each call doLayout right away. doLayout walks every item to stack them and size the inner container, so adding n items one at a time does on the order of n² work. I want these calls to only mark the layout as stale and do one doLayout later. The catch is that anything reading the inner container's size or position before that point would see old values. So ScrollView gets a virtual hook that does nothing by default, and ListView overrides it to run doLayout when a layout is pending. I call this hook from visit, and in ScrollView from setContentSize, the inner container size and position getters and setters, isOutOfBoundary, auto-scroll start and processing, and the percent scroll functions.

The getters are const, so a const overload casts away const to reach the hook. doLayout clears the pending flag itself, so an explicit doLayout call, or setItemsMargin, which still lays out right away, also settles any pending work. I keep doLayout public so callers can still force a layout. Touch and drag paths that don't go through these entry points probably need checking too. A test should add many items, then check that getInnerContainerSize and item positions are correct without an explicit doLayout call. It should also check that scrollToPercentVertical right after an insert uses the new content height.